The command line now has to warn when a pad file repeats its groups, because such a pad is not random, and on a pad made only of zeros every group repeats. The CLI tests build their pads from repeated groups, so those tests would trip the warning and stop checking what they were written for. On Windows, messages on standard error come out with CRLF line ends, so exact comparisons of error text fail there. The tests should keep checking cutting, size limits and pass-through output, expect the repeated-group warning where an all-zero pad is still used, and pass on Windows.

Today initTestCase builds m_zeroPad from "00000 " a hundred times, and the cipher tests run against zero.OTP: the 1 MiB groups case enciphers with it, and cipherTellsOfTheCut runs both encipher and decipher on it and then expects "12345 " a hundred times back. With a pad of equal groups, the new check reports "zero.OTP enthält 99 doppelte Gruppen und ist daher kein zufälliges OTP". Any test that compares standard error exactly, like cipherTellsOfTheCut, now sees an extra line, and encipher with such a pad probably no longer does what these tests expect.

I keep the all-zero pad where its point is that output equals input, and move everything else to a pad that does not repeat. For m_zeroPad I number the groups, so group i is i padded to five digits with zeros. The digits differ, so no group repeats, and the pad is still easy to read. The cut and size-limit cases then use count.OTP, which I expect is the file written from this counting pad; that still needs a look next to cliFiles. The pass-through checks switch to "decipher --digits zero.OTP". Deciphering digits against zeros returns the input unchanged, and that case now expects the duplicate warning before "Eingabe nach 100 Gruppen gekürzt!". This way the warning itself is pinned down in one place, with its exact count of 99, rather than being avoided everywhere. I chose not to give each test its own random pad because then exact outputs like "12345 " repeated could no longer be stated.

The Windows problem is in run. Standard error is written in text mode, as Windows consoles want, so each "\n" arrives as "\r\n", while standard output carries exact bytes. Normalising the whole process output would hide real line-end bugs in standard output. So only the error bytes get "\r\n" replaced by "\n", and only under Q_OS_WIN. Standard output is still returned raw.

Edge cases: the 1 MiB-plus-a-byte case must still fail on size before any pad check, so it moves to count.OTP to keep its expected error text alone. The loop in cipherTellsOfTheCut must see exactly the cut message from both encipher and decipher, which a non-repeating pad gives. The tests should pin down the exact warning text and its count, the cut message with nothing else on standard error, and the pass-through output of the decipher command.